The polynomial solver misses or misplaces roots when several of them lie tightly clustered and the coefficients are short decimals that no double represents exactly. Examples are (x − 4.6)^4 (x − 4.61)^2 (x − 4.62) and (x + 7.5)^6 (x + 7.48)^2. Rounding the typed coefficients to doubles can move such roots or make them vanish. The user typed exact decimals, so the solver should find the roots of the equation as written, not of its rounded neighbour, and report them to full precision.

Right now genauerWert refines a candidate root by evaluating the scaled double coefficients PnomSkaliert[k] with compensated Horner, falling back to plain wert when that overflows. That is exact for the doubles, but when a coefficient such as 445.4645 is not a double, the doubles describe a slightly different polynomial. With a cluster like three nearby roots of high multiplicity, that perturbation is large relative to the spacing. The doubles' polynomial can then have its real roots shifted or turned complex, and the Newton steps converge on the wrong thing or fail.

SchrankenBilden already walks the shown coefficients and knows per coefficient whether it is wieDouble. I want it to also record whether any is not, in a new member next to gerundet, reset at the start like gerundet. genauerWert should then evaluate with the finer rows (feineZeilen().wert) when that holds, and scale the result back by skala minus the returned exponent. It falls through to the existing path if the fine value is not gueltig. I exclude the case where gerundet is set: a coefficient showing 16 or 17 digits stands for its double, so the doubles' equation is the intended one there. The alternative of merely widening the error bounds would not help, because the roots themselves sit elsewhere, not just less certainly.

The tests should pin exact root values with tolerance 0.0. They cover four clusters of short decimals: (x − 4.6)^4 (x − 4.61)^2 (x − 4.62), a cubic, simple and quartic factor near −10, −9.9 and −9.8, a sextic against a double root at −7.48, and (x − 1616)^2 next to 1616.000015. Together these cover both signs, large magnitudes and a pair separated by only 1.5e-5. The existing rounded-coefficient rows should keep passing unchanged.